Writing a queue file today only reports success or failure, so a full disk, an I/O error or a bad id all look the same. Callers need to know which call failed, on which path and with what errno. Then a reply can say "no space" (452) rather than a generic temporary failure, and logs can name the real cause.

WriteQueueFile returns a plain bool. When the id fails store::IsSafePathName it returns false, and when the Queue directory cannot be created through store::ForceDirectories it also returns false, so the errno is lost. The store now has an IoResult that carries the op, the path and the errno, and ForceDirectories appears to return one. I change WriteQueueFile to return store::IoResult, and I pass the ForceDirectories result straight through rather than flattening it. An unsafe id becomes a Failure with op "open", path "Queue/" + id and EINVAL, since it is a caller error and not a disk problem. The header declaration changes to match and now includes store/uStore.h.

The rest of the function, the exclusive write itself, presumably also has to return its IoResult and not a bool. I still need to check that part. Because IoResult is [[nodiscard]], every caller has to look at it. Callers that used the result as a bool still compile, since the conversion is explicit and works in a condition, but they should map NoSpace() to 452 and other failures to 451. The header comment "False on any failure" also needs updating. A test should install a failing IFileSystem and check the following. ENOSPC on the mkdir or write comes back with NoSpace() true and the right op and path. A bad id gives EINVAL.